Every settings read stats the settings file. When the chat client writes a received line, it reads several display settings, so the file gets examined many times for one line. A group of reads should be able to share one examination of the file. Writes must still start from the file as it is, and an edit made by the user or another process must show up on the first read after the group ends.

Today SettingsCache::lookup runs fileIdentity for every read and compares the result against the kept snapshot. dispatchReceived reads a few display settings for each line it writes, so it pays one stat per setting it reads. My plan is to give the cache a batch counter. A scoped object increments the counter only when it is the outermost one, so nested batches share one generation. Each entry records the batch in which it was last examined, served or kept. While that batch is current, lookup returns the kept copy without a stat. The stat-and-compare path moves into examine, and the locked write path in loadLocked calls examine directly. That way a write inside a batch still merges onto the file as it really is instead of onto a batch-stale copy. Because keep stamps the written tree with the current batch, later reads in the batch see the write.

The test needs to pin several things down. An edit made mid-batch stays unseen, including through a nested batch. A write inside the batch keeps that edit. After the batch ends, the next read sees the latest edit. A new batch examines the file again on its first read. Last, the class comment here has to say that one stat serves all reads of a batch and that edits become visible once the batch is over.